When a report's data-set bridge is given a data set that is not yet active, reading the first field value should open it on demand, not fail or log an error. Once opened, later checks such as end-of-data should leave it open.

The bridge should treat an inactive source as something to open lazily. The first GetValue call needs to activate it. With an empty set, the call should return Null for the field, and the set should then report Eof. What I need to settle is whether anything in the bridge closes the set again or records an error on an inactive source. I suspect the Eof or record-walk path may toggle activity, but that still needs a look.

The test builds an in-memory set with CreateDataSet and then calls Close, which brings it back empty and inactive. It asserts that GetActive is false before the bridge reads from the set. After that it checks four things: GetValue on "TypeID" returns Null, the set is active afterwards, Eof is true, and the set is still active after Eof. It also expects the report's error list to stay at zero. This pins both the open-on-first-read behaviour and the stay-open behaviour.